Input the operator made while the program worked is not always handed over in full. The platform may pass kept input on to Qt in one pass and deliver it only in the next. Then clicks stay queued after the input lock's refusal pass, and they slip past the refusal. Every drain of kept input should serve until nothing is left.

Today Clock::serveWaitingInput wakes the dispatcher and calls processEvents once. The work gate's takeTurn gets around this with its own loop. It calls serveWaitingInput until two passes in a row deliver nothing. InputLock::refuseWaitingInput calls it only once. So a second batch can still be queued when the refusal ends. That batch either reaches the changed window later with no refusal, or waits for the next drain. The batch can be held back by the platform's two-step handoff, or it can be queued only after the window takes the first press. I'd rather move the quiet-twice loop into serveWaitingInput itself than copy it into the input lock. Then there is one drain, and each caller sets what the input meets around it. The work gate keeps its serving flag and the lock keeps its refusal, both for the whole drain. The return value has to mean "anything delivered in any pass", so seen is reset before each pass and collected across them.

The header comment needs to say this, and so does the comment on refuseWaitingInput. takeTurn loses its loop. Tests should pin down several cases. With nothing kept, it returns false. One click is served as work. A second click queued one or two loop turns after the first press is still taken in the same call, and as work. The clock test then needs a real window, so it moves from a GUI-less main to a full one. The input lock test should check that a late second batch meets the refusal.